The recording GPU backend accepts bad presentation parameters on Reset. CreateDevice rejects a zero-sized back buffer, one wider or taller than 8192, or a full-screen request with no display mode of matching size and format. Reset, however, only rejects a null parameters pointer and otherwise returns whatever result was queued. Reset should refuse the same parameters CreateDevice refuses, so that tests exercising device reset see the same failures a real device would report.

Right now the parameter checks sit inline in the object's CreateDevice. They require a non-zero back buffer no larger than 8192 in either dimension. When Windowed is false, they also need some entry in config_.modes whose Width, Height and Format match the back buffer exactly, and the std::none_of check returns kGpuErrorInvalidCall when nothing matches. RecordingGpuDevice::Reset takes the front of resetResults when something is queued and overrides it with kGpuErrorInvalidCall only when parameters is null. A reset to an impossible full-screen mode therefore passes silently.

I am pulling the checks out into a free function, RecordingGpuParametersValid, declared in the shared header beside RecordingGpu::Shared, so that both CreateDevice and Reset can call it. Copying the block into Reset would let the two drift apart. The device already holds config_, so it can pass the same config the object uses. In the new function I write the mode test positively, with std::any_of ORed against Windowed. Once the size check passes, windowed parameters are always valid. In Reset, a parameters failure overrides a queued result in the same way the null case already does. The queued result is still popped first, so the queue advances even when the call is rejected.

Tests should cover several cases. A Reset with a zero width or a height over 8192 returns kGpuErrorInvalidCall. A full-screen Reset whose format differs from every configured mode fails, while the same request windowed succeeds. A queued reset result is consumed even when the parameters are rejected. CreateDevice behaviour should stay exactly as it is.